When the app starts, the main window's first refresh of the IP sets table reads every row on the UI thread. This happens after the window is built and shown, so a large store delays the first display of the tree. The store can already leave the rows to the first refresh instead of reading them twice. I want the rows to be read while the window is being built and shown, and handed to that first refresh. The result must match a normal refresh. Any change made through the table in the meantime must not be lost or hidden by a stale read.

Today `TqxTable::Open` reads the column layout and, if asked, the rows. `LoadRows` runs the full `SELECT` on the main connection, builds each row with `RowOf`, and rebuilds the id index. With `SetRows::AtFirstRefresh` the IP sets open empty and the first `Refresh` pays for the read. That read sits on the UI thread at the moment the window wants to draw. The read itself is not the problem. The problem is that nothing overlaps it with the time spent making the window.

I plan to start that same read on another thread once the table is open. The result goes into a `std::future` holding an optional row vector, and `LoadRows` takes it if one is waiting. Qt SQL connections cannot be shared across threads. So the worker opens its own connection, copying driver, file name and connect options from the main one and using a unique name from an atomic counter. It closes and removes that connection inside the task, after the `QSqlDatabase` object leaves scope so `removeDatabase` does not complain. A failed open, exec or iteration yields an empty optional, and `LoadRows` then falls back to its normal query. An alternative is to read on the main connection early and simply cache the result. That still blocks the UI thread, so it gains nothing.

The tricky part is staleness and lifetime. `RowOf` reads the column list and field kinds, so the task relies on them not changing while it runs. Only `Open` changes them, and `Open` will wait for and drop any pending result first. `Post` and `Delete` also drop the pending result before they write. Otherwise the refresh would show rows from before the write, such as a newly posted row going missing. Dropping means calling `get()`, which waits for the read to finish. That is acceptable, because an edit before the first refresh is rare. The future must be the last member so it is destroyed first, waiting on the task before the fields it reads go away. SQL run outside this table is not seen by the background read. I will document that and limit its use to a refresh that comes soon after.

Beyond the table, the header gets the future member, the helper declaration, and `<future>`/`<optional>`. `SetRows` gets an `InBackground` value, and `InitializeDataBase(path, rows)` calls the new method on the IP sets after opening. Probably the startup code should then pass `InBackground`. That call site still needs a look.

A test should open a seeded store with `InBackground` and check `RecordCount` is zero before the refresh. It should then refresh and compare names, order, and decoded values: a boolean DHCP, a unicode name, and a non-numeric CONNECTION that stays unreadable, as in a normal read. A second case should post a row before the refresh and expect it to appear, proving a write drops the stale background result.